The test of the cancelled-job check spells every case out by hand, joining the data up to the cut, the NUL run, the page end and the job end. This makes the table long and hard to scan, and it hides what actually differs between cases. There is also a gap: nothing checks output that holds only NULs, the page end and the job end, with none of the job's own data before them. The check must call that invalid, since a cancel that happens before any data is a kill. I want a shorter table that covers this case too.

The test builds a reference job from `start`, two copies of `band`, `pageEnd` and `jobEnd`, then runs a table of cases through `judgeCancelledJob`. Almost every cancelled case has the same shape: some head of the job's data, then a run of NULs, then `pageEnd`, then `jobEnd`. Today each one calls `join` with the `nuls` lambda and both trailers. A reader has to compare four-part lists by eye to see that, for example, "15 NULs" and "20 NULs" differ only in the count. The `CancelExpectation` is also filled field by field after declaration, and `oneBand` and `cutImage` are declared far from where they are used.

I plan to add a small local lambda that takes the head and a NUL count and returns the full cancelled stream. Then each case reads as "cut this head with this many NULs". That puts the thing under test, the head and the count, up front. The `nuls` lambda goes away, because plain `V(n, 0)` is enough in the three places that still need a raw NUL run. `CancelExpectation` can be built with aggregate initialisation in field order: reference, then `pageEnd`, then `jobEnd`, then an empty printer. `printerClassForPins` still fills the printer afterwards, so the order of those two steps has to stay. Since the header now declares `pageEnd` and `jobEnd` on one line, I need to check that the member order still matches what I pass. The header still lists reference, `pageEnd`, `jobEnd`, printer, so it does. `cutImage` becomes an inline vector in its one case. Its twelve bytes, the five of `start` plus seven of the band command, still stop inside the bit image.

Not every case fits the helper. "No page end" and "no job end" drop one of the trailers, so they stay as explicit `join` calls with `V(16, 0)`. I considered giving the helper flags for leaving out trailers, but that would hide exactly the defect those two cases are about. Spelling them out is clearer. "After the page end" fits once I pass `join({oneBand, band, pageEnd})` as the head. The `noisy` case builds on `cut(oneBand, 16)` and then overwrites index `oneBand.size() + 3`. That index is still inside the sixteen NULs, so the stream stays valid apart from the one non-NUL byte.

The new case is a cut with an empty head: sixteen NULs, the page end and the job end, with no job data at all. A job cancelled before it wrote anything should surface as a SIGTERM kill with no output, not as a clean exit that emitted trailers. So this output must be Invalid. What makes it interesting is that the point where the output leaves the reference is offset zero, and the reference's first command also begins at offset zero. A rule that only asks whether the cut lands on a command boundary would accept it. I need to look at how `judgeCancelledJob` treats a cut at zero. It now scans the reference commands with `c.offset >= cut` and records `atCommand`. If the verdict does not come out Invalid, the check needs a rule that the cut lies after the job start.

The case list should keep pinning down the other outcomes as they are. Killed means SIGTERM with empty output. Ignored means the exact reference together with the ready line. Cancelled covers a cut after the job start, after a band, or after a page end, with exactly sixteen NULs. CancelledOwing means sixteen NULs plus the six image bytes owed by a band that was cut off. The invalid cases stay as well: wrong NUL counts, owed bytes with no image, a cut inside a command, missing trailers, a ready line after a cancel, and stray non-NUL bytes.

The judge's messages for signals have changed to a single "ended by signal … after … bytes" form. None of these cases compare message text, only outcomes, so the table does not need to follow that. The loop body that compares each verdict with its expected outcome stays as it is.